While a clone operation runs, the main window is made to take no input, and the progress window's Cancel button should still stop a read or verification. Because the progress window belongs to the main window, disabling the owner can leave Cancel unusable, so a long read cannot be stopped. The progress window should stay above the main window and keep working while the owner is disabled. Its width should also fit the longest status line it will actually show, so it does not change size as the numbers grow.

Today CloneProgressWindow is built as a Qt::Tool child of owner_. In Qt a disabled parent disables its children, so when the main window turns off input during an operation, the Cancel button and Escape probably go dead along with it. The fixed width is also a guess: the width of 52 'M' characters times three quarters, or kBarWidth + 32 if that is larger. That has nothing to do with the text StatusLine really produces.

I will give the widget a null parent so it becomes a top-level window and owner_'s enabled state no longer reaches it. It still has to sit above the main window and not fall behind it. So in BeginOperation, once showProgress is set, I create the native window if windowHandle() is null. Then, when owner_ has a window handle, I set that handle as the transient parent, which lets the window manager keep the dialog on top. I do this at show time, not in the constructor, because the owner may not have a native handle yet when the constructor runs. I do not use a modal dialog: it would fight with the owner-disabling logic, and Cancel has to work without a modal loop. Without a parent, nothing deletes the widget any more, so MainWindow's destructor has to delete cloneProgress_ itself. The header comment should say that the window is top-level and that its owner deletes it.

For the width, I build the worst case: CloneProgress at CloneStage::Backup, with done and total at 99999 and secondsLeft at 999. I measure StatusLine of that plus 8, take the larger of that and kBarWidth, and add 32 for margins. A test should check that Cancel stays clickable while the main window is disabled, and that the window stays above the main window.